Functions that declare their own local pointers cannot be translated today. A pointer that names an array element or a scalar, a pointer that walks an array with `p++`, `++p` or a stride, and reads such as `*p++` are all rejected as pointer variables, pointer assignment, pointer arithmetic or dereference. Typical C loops that copy, fill, sum or scan arrays this way are therefore kept as C. They should translate, and the translated code should give the same results as the compiled C, including at the array ends where off-by-one errors tend to hide.

Right now `Resolve` marks every non-parameter binding that is not text and has pointers or a reference as opaque. `EmitDeclaration` then fails with "pointer variable". `AssignLines` fails any assignment to a pointer value with "pointer assignment". `TranslateSimple` fails an increment or decrement of a pointer with "pointer arithmetic". `WriteNode` fails `*x` unless x is a non-opaque parameter. The value-typing helpers `ComputeKind`, `ComputeIsUnsigned` and `ComputeValueBase` only look through `*` when the operand is a bare name, so `*p++` comes out as unknown even when p is a parameter.

The cause is that the translator has no model of what a local pointer refers to. The target language has no pointers, so each pointer has to be rewritten as something it does have: an array element at a fixed offset, a plain scalar, or an array paired with an index that steps. I'll add a planner that runs once per function, right after bindings are resolved, and records a plan for each pointer. Every place that currently fails gets a short hook first: declarations, assignments, steps, dereferences, subscripts and `->`. If no plan claims the construct, the old failure path still applies. I prefer this to loosening the opaque rule case by case. One plan keeps the declaration, the reads and the writes of the same pointer consistent with each other. Scattered special cases could easily disagree about the offset. For `*p++` the typing helpers should look through the step to the name, using a small `SteppedOperand` helper.

Not every initializer can be planned. `int *q = a ? p : p` has no single target and should stay C. An existing expression test used `int *q = p` as its "kept as C for another reason" statement. That form now translates, so the test needs the conditional initializer to keep exercising the same path. Separately, `p->m` on an array parameter should read the first element. Probably that means writing `[1]` before the member, since the target indexes from one.

The C functions in `functions/pointers.c` go into the differential harness. They are compiled natively inside `namespace c_pointers`, and their results are compared against the translated code. The cases cover the following:
- `alias_element`: a pointer to an element at offset 0, at a middle offset, and near the end.
- `alias_scalar`: a pointer to a local scalar.
- `alias_index_changes`: the index the pointer was taken from changes afterwards, and the pointer must not follow it.
- `scale_into`: a float destination and source, with a count smaller than the buffer and a zero count, compared within 1e-5.
- `sum_walk`: a full length, a partial length, zero, and a negative count.
- `zero_fill`: fills of 4, 1, 3 and 0 elements.
- `stride_sum`: strides of 2, 4, 1 and 3, including lengths where the last step overshoots.
- `local_walk` and `pre_walk`: walking a local array, and pre-increment walking.
- `reverse_copy`: two pointers moving in opposite directions.
- `leading_positive`: a sentinel scan with no length, stopping at the first non-positive value, including one where it is the very first element.

The void functions return `Value::Zero(Type::kNone)`. Their effect is in the buffers, which the harness probably compares after the call. I should check how it does that.

The tests should pin down the exact offsets: the first and last element touched, the counts that make loops run zero times, and a pointer that keeps its old target after an index changes. They should also pin down that forms the planner cannot handle still fall back to C rather than translating wrongly.